The task and resource outlines in the main window are no longer plain Qt tree widgets; they now have their own outline type. This test file still looks the outlines up, and keeps their nodes, as the stock tree-widget and item classes. That lookup no longer matches what the form builds. The outline-menu tests, including the in-place rename fixture, need to find the real outline widgets again. They must keep checking the same behaviour: inserting, deleting subtrees, rescheduling, and renaming.

Right now the fixture's Outline helper calls Form.findChild<QTreeWidget*> by object name, "Vorgangs" for instance. The tests hold the results as QTreeWidget and QTreeWidgetItem pointers. DeletingTheSelectedSubtree and EveryChangeReschedules take topLevelItem(0) and topLevelItem(1) from that pointer. They pass the nodes to setCurrentItem and to VorgangOf. InPlaceRename keeps Tasks and Node members of the same stock types. Since the form's outlines are now the project's own tree type, a findChild for the stock class probably fails or yields the wrong thing. The tests and their type signatures must follow the new classes.

The fix is to include OutlineTree.h and drop the <QTreeWidget> include. Outline() should search for and return TOutlineTree*. Every local and member that holds the widget or a node should use TOutlineTree and TOutlineNode. A cast back to QTreeWidget won't do, and neither will keeping the old item type. VorgangOf and setCurrentItem must take the new node type, and the other tests and benchmarks are moving to these types too. The visible calls used here are topLevelItem and setCurrentItem. The other call sites suggest the new tree offers the same names, so the test bodies should need no logic changes. The InPlaceRename SetUp still needs a look to confirm it only uses calls the new classes provide.

Nothing in the assertions changes. The tests should still pin down three things. A deleted selected subtree really goes. Every outline change reschedules and marks the document changed. Renaming in place works on an outline node. With the lookup typed correctly, a null result from Outline() would point to a wiring problem, not a test bug.